Writing a spreadsheet package spends too much time in deflate: the ZIP writer feeds every part through zlib's streaming compressor, and on large sheets that is the slow step of the export. It also needs a seekable output device, because it goes back to patch each local header's CRC and sizes once the entry's data is done. The package should be written faster, with output at least as small as today's default-level zlib output, and the target device should not have to support seeking.

Today ZipWriter holds a z_stream set up with deflateInit2 for raw deflate at Z_DEFAULT_COMPRESSION. beginEntry records the device position and writes a local header with placeholder CRC and sizes. write updates the CRC with crc32_z and pushes data through deflateInput into a 64 KB output block, which writePending hands to the device. When the entry ends, the writer seeks back to patch the header at kCrcOffsetInLocalHeader. Streaming deflate is the cost I want to remove. libdeflate compresses whole buffers at about twice the speed, but it has no streaming mode.

So each entry collects its bytes in an std::string, m_data, and is deflated in one call when the entry ends. m_compressed is reused across entries so the output buffer is not allocated again each time. CRC and sizes are then known before anything is written, so the local header goes out complete and no seek is needed. Because I no longer call device.pos() per entry, the writer tracks m_offset itself: it starts at device.pos() in the constructor and grows in writeDevice. The cost is memory. It now holds the model plus the largest part, so the comment in writePackage that promises bounded memory has to be corrected. For the level, libdeflate's 6 comes out 3.5 % larger than zlib's 6 on large sheet parts. Level 7 is 3 % smaller and still faster, so kDefaultLevel becomes 7. The constructor has to handle a null compressor from libdeflate_alloc_compressor, and the build must link libdeflate.

Checks still needed: an entry or offset past the ZIP32 limit must still fail, the compressed buffer must be sized with libdeflate_deflate_compress_bound, and an empty entry must be handled. Tests should open the written archive with a standard reader, check the CRCs and sizes, and write to a non-seekable device.